Tests that point HOME and XDG_CONFIG_HOME at a scratch folder each save and restore those variables by hand, and each does it a little differently. In some, an unset variable comes back as an empty string, or a failed check can skip the restore. We want every test to leave the environment exactly as it found it, with no per-test bookkeeping.

Today the Location fixture saves HOME and XDG_CONFIG_HOME into a vector of name and optional value pairs through SaveVariable. It then sets HOME to the scratch home and unsets XDG_CONFIG_HOME. TearDown walks that vector and calls setenv or unsetenv for each entry. The logic works, but it is a private copy of the same save, set and restore pattern found in the Qt capture window test, the settings dialog test and the batch test. The batch test restores HOME to an empty string when it was unset. The settings dialog test restores only when the check on the dialog passes.

The shared test helper header is getting a scoped environment object that records the prior values and sets or unsets each variable. Its destructor puts them back. The fixture keeps it in an optional, emplaced in SetUp with HOME set and XDG_CONFIG_HOME as nullopt. The fixture now needs that helper's header, and the saved vector and SaveVariable go away. The environment goes back when the fixture is destroyed, after TearDown's permission fixing and remove_all, which do not use it. The restore also has to handle a variable that was absent, by unsetting it rather than setting it empty. Existing tests that rely on a fresh HOME should keep passing unchanged.